Metafile playback is slow and memory-hungry when a record stream fills many thin, solid, axis-aligned rectangles (for example hairline bands or table rules). Each fill goes straight to the painter, and a thin one drawn alone costs roughly a page of memory per row it touches. Solid rectangle fills on a plain 32-bit canvas should be batched so they are cheaper. The rendered output must stay pixel-identical: every pixel must still end up as if the records were drawn strictly in order, including where later records read the canvas back.

In this file, DeviceImage takes painter_.device(), checks that it is an image in RGB32, ARGB32 or premultiplied ARGB32, and returns it for direct pixel access. DeviceRect clips a box to the device's size. Shade checks that there is a device, builds strip images row by row and draws them with drawImage. All of this assumes the painter's device is always current. Once painter_ becomes a wrapper that can hold solid rectangles in a queue and write them later, that assumption no longer holds. A caller that reads or writes device pixels could see stale contents, or could draw underneath fills that should come before it.

So I sort the accesses by whether they touch pixels. DeviceImage hands out the pixels, so it must go through Pixels(), which writes out what is queued first. That flush changes state, so DeviceImage can no longer be const; its const callers still need a look. The format check moves into the shared Image32 helper, probably so the wrapper's own queue target can use the same test. DeviceRect only needs the size, so it uses HasDevice and DeviceSize without flushing. The same goes for the device test in Shade. Shade's drawImage does write pixels, so it goes through Pixels(). Flushing on every call would be simpler, but it would break up the batches the queue exists to build.

Shade can return early without flushing, which is fine because it draws nothing then. Tests should check two things. First, a queued rectangle followed by a Shade over the same area must keep the record order. Second, after DeviceImage is called, the queue must be empty (Queued() is zero) and the returned image must show the queued fill.